Callers of ReadChemNames cannot say which kind of database access failed. The function always reports failures as a read, so frmChemProp has to suppress its report and report again itself. Failures should be reported once, under the access kind the caller gives.

Today ReadChemNames takes a bool report. When ReadNames fails and report is true, it calls ReportChemDBFailure with DBAccess::Read hard-coded. frmChemProp::ReadNameList has its own std::optional<DBAccess> and wants the failure reported under that access kind. So it passes false and then calls ReportChemDBFailure itself when the read is not ok. That duplicates the check, and the reporting logic lives in two places. I'll change the parameter to std::optional<DBAccess>. An empty optional means no report, and a value chooses the access kind. frmChemProp can then forward its report unchanged.

Once ReadNameList no longer calls ReportChemDBFailure, the platform/forms.h include there is probably unused. I'll drop it, but I need to check the build still finds everything. Any other callers that passed true or false need a look. Passing false would likely turn into an empty optional, but true can't become a DBAccess without an explicit value. A test should check that a failed read reports once with the given access kind, and that it stays silent with an empty optional.